The preview's page bar rearranges itself as the pane beside the list is resized. Below a certain width, the page label and the page buttons drop to a second row under the picture buttons. This makes the bar change height while the user drags the splitter or resizes the window, and the reflow logic is more machinery than the bar needs. I want the bar to stay a single, steady row: rotate, flip, 100% and whole-picture buttons on the left, and the page label with the first, prior, next and last buttons pushed to the right.

Today the constructor wraps the picture buttons and the page controls into two container widgets built by the `group` helper. Each container has its own tight horizontal layout, and every member gets a Fixed size policy so a caption never shrinks. Both containers sit in a `QGridLayout`. `place()`, called from the constructor and from every `resizeEvent`, adds the margins, both containers' size hints and the spacing. If `width()` falls short, it moves `pages_` to row 1, spanning the columns and aligned right. It also tracks the result in `twoRows_`, which the `TwoRows()` accessor exposes.

I'm replacing all of that with one `QHBoxLayout` directly on the bar. It keeps the same margins of 4 and 2 and the spacing of 2. The four picture buttons go first, then a stretch of 1, then the label and the four page buttons. With the grid and the containers gone, the buttons stay parented to the bar as `MakePreviewButton` created them. `label_` is created elsewhere in the constructor, so I should check that nothing in `group` was reparenting it in a way the rest of the class relied on. The `resizeEvent` override, `place()` and the `QGridLayout` include go away. I'll remove `grid_`, `pictures_`, `pages_`, `twoRows_` and `TwoRows()` from the header as well, and grep for any other caller of `TwoRows()`.

The Fixed size policies disappear with `group`, so at very narrow widths the layout's minimum size now decides what happens. The `NoCaptionIsCutAtAnyWidth` test asserted both the two-row switch and the per-width caption checks, so it no longer describes the intended behaviour and goes. `ButtonsFollowTheCountAndThePage` still covers visibility tracking the count and the current page.